Several failures end in messages that say too little. A failed delete shows a fixed "item, then reason" line that does not match the other per-item errors. RAR extraction cannot say that a member starts in an earlier volume, that a volume it continues in is missing, or that a link member was not extracted. A wrong archive password gives a bare re-prompt. An ARJ password of "?", "+" or "-" reaches the archiver where it can be taken as a switch, and ACE is asked for volumes it cannot make. Each of these needs a clear, specific message.

This header holds the string ids that the rest of the program loads with LoadStr, so every new message needs an id here and a matching entry in the string table. The delete code currently wraps its removal failures in IDS_DELETE_FAILED, which takes the item and then the reason. I am moving that wording into the shared per-item error text: ReportError falls back to GetItemErrorText with the failed item, and RemovalResult passes the path and the "file kept" or "folder kept" reason to GetItemErrorText. That leaves IDS_DELETE_FAILED unused, so I drop it and move the two "kept" ids down to 275 and 276, which keeps the copy and delete block contiguous. Because of that renumbering, the resource script has to move with the header. If 277 is left behind, its entry goes stale, and the "kept" texts end up under the wrong numbers.

The new ids each go in the group they belong to. IDS_PASSWORD_WRONG (30405) sits beside the password prompt ids and holds "%s" for the member, since WrongPasswordNote formats it with the member name. IDS_ARJ_PASSWORD_SWITCH (31210) takes the password and IDS_ACE_NO_VOLUMES (31211) takes nothing. These are returned by ArchiverPasswordRefusal and ArchiverVolumeRefusal and sit next to IDS_ARCHIVER_PASSWORD_QUOTE. The member reasons take 31370 to 31373, after the existing 31350 to 31360 block. TRar::FailureReason uses the earlier-volume, missing-volume ("%s" for the volume file name) and link reasons. IDS_MEMBER_CANCELLED is probably meant for another extraction path, and I still need to check who loads it.

The comments on each id that holds a format specifier record which one it holds, so translators keep them. A test should check that each id is unique and has a string-table entry. It should also check that the formatted texts take exactly the arguments their callers pass.